When a distance file has an item that has no present pair with the others, the error message prints the item's name as raw bytes. A name with a control character, such as byte 0x01, goes straight into the message. The name should appear escaped, as the other messages about a file's text already show it, so the output stays readable and consistent.

The helper itemName in the pair-weights code returns the name from data.Names as-is, or the index as a string when there are no names. That text then goes into messages like "item X has no present pair with the other N". A quoted name in a lower-triangle file can hold a control byte. When it does, the raw byte ends up in the error text. Messages elsewhere probably show a file's text escaped, so this message is the odd one out. The fix is to pass the name through the project's EscapedText helper inside itemName. I put it there rather than at each message so that every message built from itemName gets the same treatment. Numeric indices need no escaping.

The test should read an actual file through ReadLowerTriangle. The file has a quoted name containing \x01, and the pairs involving that item are NA. The test checks the full message, path prefix included. The name should appear as A\x01, spelled out as text, followed by "has no present pair with the other 2". The test file needs the include for the lower-triangle reader.